The notch-filter dialog builds its range column as "min ～ max" with a full-width tilde in every language. In English that is wrong, because English uses a plain tilde. The dialog is created once and reused. When it is shown again after a language switch, its caption, buttons, headings, row names and ranges should all appear in the new language, and the values it holds should stay as they were.

Today CListCtrlUsabilityJog::AddRow writes the range cell from a fixed QStringLiteral("%1 \uFF5E %2"), so the full-width tilde of the Chinese texts shows up even when English is selected. I plan to run that format string through TrText before the args are filled in. That way English can supply its own form, which should be "50 ~ 8000", while traditional and simplified Chinese keep the full-width tilde. Making it a second, English-only literal would hard-code a language check here, so I would rather let the language files own it. This needs the LanguageConf include. I'll add a comment saying the source string is the Chinese form.

The dialog that owns the list also has to rebuild the same range text when it retranslates after a switch. If it uses a different string, the lookup key won't match. A test should open the dialog, switch through English, traditional and simplified, and check that each range reads right while the values stay unchanged.